The window program (qvpics) takes --cacert and --connect-to the way qvpics-cli does, but it has no way to keep HTTPS requests on HTTP/1.1. Today they offer HTTP/2 as well, and the shop picks the protocol. For smoke tests and debugging against shops or proxies that misbehave on HTTP/2, users need a --http1.1 option on the window program, matching curl and the CLI.

StartArguments holds what both the Qt and the Win32 window parse from the command line: help, version, screenshot paths, the --cacert file and the --connect-to entries. ApplyStartArguments then turns these into process-wide state for every download, through TrustAuthoritiesIn and SetConnectOverrides. Nothing in it touches the HTTP version, so requests keep offering HTTP/2. The web layer probably already has a switch for this, reached through web/http_version.h and its SetOfferHttp2 and OfferHttp2. I plan to reuse it rather than plumb a per-request setting through the window code.

I'll add a plain bool, http11, defaulting to false. It needs no value, so ParseStartArguments matches the exact string "--http1.1" before the TakesValue branch. That way "--http1.1=yes" falls through to the unknown-option error. ApplyStartArguments calls SetOfferHttp2(false) only when the flag is set and otherwise leaves the current setting alone, like the other options. The header comment at the top and the one on ApplyStartArguments need to mention it, and StartHelp needs a line for it.

The tests should check three things. The flag parses when it comes after a URL. It is false when absent. The "=yes" form errors. In the apply test, OfferHttp2 should be true before and false after applying "--http1.1", and the test must restore it to true afterwards so later tests do not inherit the change.